The test helpers carry two separate copies of the "dump ignoring focus" logic. One is a regex version in the window harness, and the other is a hand-rolled line parser inside a model test fixture. These copies can drift apart. We want one shared helper that both use, so that comparisons of model dumps mean the same thing everywhere. The window harness also has to follow the main window's move to its new location.

Today the window harness header declares DumpIgnoringFocus(const Form1Model&). Its implementation takes Dump(model), strips each "focus" line, and drops the two selection numbers from each "field" line with QRegularExpression. A model-level test fixture does the same job with a manual string scan that slices out the fields by searching for the spaces between them. Two implementations of one rule invite subtle mismatches. The regex copy also ties the helper to Qt, even though the model tests probably should not depend on Qt at all.

I'll move the helper into a shared support header and include it from the harness header, so callers of the harness keep getting DumpIgnoringFocus unchanged. The fixture's member then just forwards to dieprofile::DumpIgnoringFocus(model). The shared version has to be Qt-free to suit the model tests. A test should pin down that a focus change or a selection change leaves the result equal, while a changed field text does not. Separately, main_window.h now lives under qt/, so the harness include changes to match.